The per-node SQL read of a node's masters filtered by a PROPERTIES mask is dead weight. The compile reads the masters by mask from an image of every matricage row loaded at once, so this query is no longer used. It should be retired from the database reading API. The surviving slaves-by-mask read and its documentation should stay correct and self-contained, and the existing test's coverage of masters-by-mask behaviour should be kept.

Right now LireEsclavesMasque and LireMaitresMasque both forward to a small helper in an anonymous namespace, LireBoutsMasque. The helper builds the SELECT from the column to read and the column to match, and filters with BIN_AND(PROPERTIES, masque) = valeur. Once LireMaitresMasque goes, the helper has one caller. Keeping a two-column indirection for a single query only obscures it, so I'll write the slaves query directly in LireEsclavesMasque: select AdresseEsclave where AdresseMaitre equals the master, with the same BIN_AND condition. The SQL text and its filter semantics stay the same.

The header declaration of LireMaitresMasque has to go. Its comment said "The same…", so it needs rewording to describe the slaves read on its own terms. The TLecturesImage comment mentions both functions and should now cite only LireEsclavesMasque. Other callers of LireMaitresMasque probably need a look; they should use TLecturesImage::Maitres. In the mask test, the two LireMaitresMasque checks become checks of lectures.Maitres built from BaseConfig. Those checks pin down that Fonction's masters with mask 4 and value 4 are Zone then Voie, in database order, and that an absent node yields an empty list. The slaves checks with ~4 stay as they are.